The main window's source has grown to hold nearly everything: building the tab pages and the fixed-size client area, the Close button and tab-switching keys, the Encoding menu, showing and hiding the Strings tab, asking before discarding work, widening the window for the mission panel, reading a folder in, and hosting the translation window. It is hard to read and change. The window should keep only the wiring between its parts, with each concern living beside the code it belongs to. Everything a user sees, clicks or types must behave exactly as before.

Today the window's constructor builds the whole client by hand. It creates a client widget sized from twips inside a GrowingArea, calls createPages to make Tab1 and every page, places Command1, registers Tab1, Command1 and every page but Newgame and About with a Stretcher, and adds shortcuts for the platform's next and previous tab keys. createMenus builds the Encoding menu inline with a QActionGroup and a corner label. showCodePage ticks the right item. showStringsTab, mayDiscard, layIntoDocument, showMissionPanel with its screen-clamping arithmetic, openFolderFromDialog, translationWindow and translateMission all live here too, along with a long run of one-line forwarders to m_drafts, m_opener and m_tabFiles. None of it is wrong, but the window is the place every change lands.

The cause is only that each feature was added where the window already was. So I am moving each piece to the code that owns its data, and not building one big new helper. Page construction, Command1, the stretching and the tab-switching keys go into a free makeTabPages that fills in the window's members. The Encoding menu becomes an EncodingMenu object that exposes its menu and label and emits chosen with a code page. The window still decides what a choice means: it saves the setting, calls useCodePage, and either sets the mission's code page or has the opener read the loose files again. currentFileChanged tells the menu which code page to show. The translation window and translateMission, including the wait for folderRead, move into a TranslationHost built with the window and m_spelling. The panel widening becomes showDockWidened. The settings, spelling and panel steps of opening a folder become FileOpener::readFolder, and openFolderFromDialog joins them there. showStringsTab and mayDiscard move to TabFiles, which already knows the tabs, the prompts and startAnew. The trivial forwarders become inline in the header.

There are edge cases. TabFiles::showStringsTab inserts at count() − 1 where the old code used indexOf(about). That is the same only while About stays the last tab, which makeTabPages has to keep. A hidden Strings page was reparented to the window, and m_tabs.window() should give the same widget. findAction loses its null check on missionPanel. It stays invisible until a folder opens and missionPanel exists, and a hidden action's shortcut probably does not fire, but I still want to confirm that. The action helper now sets a shortcut even when the key sequence is empty, which should be harmless. The destructor keeps its order: pending drafts are written, signals are cut, then strings, then Tab1, then the workspace. I only shorten its comments.

Letting go of a named file in TabFiles now returns its undo stack to the clean index whenever the tab's unsaved work was given up, not only after Save As to another path. That keeps closing the Strings table from leaving a modified file behind in the workspace. lay also falls back to a typing label when it gets an empty label.

Some other things have to change with this. The header gains the includes its inline bodies need, plus forward declarations for EncodingMenu and TranslationHost. Callers of the removed members still need a look: the window's mayDiscard, showStringsTab, layIntoDocument, pageEdited, updateModified, translationWindow and the translation member. The closeRequested connection for the Strings page has to move with the page construction.

Tests should pin down the object names they search by: client, clientArea, Tab1, Command1, encodingMenu, codePageLabel and each action name. They should check that choosing an encoding updates the label and the tick, that Ctrl+Tab cycles tabs while Close has focus, and that the Strings tab appears before About and leaves cleanly after the discard prompt. They should check that opening a folder widens the window within the screen and records the recent file, and that translating waits until the folder is read.